The GPS satellite constructor draws each broadcast element and clock term as inline arithmetic on a uniform draw, such as "(r.Uniform() - 0.5) * 1.2e-5" or "-(7.9 + 0.4 * r.Uniform()) * 1e-9". Each plausible range has to be worked out by hand. The constellation layout (plane spacing, slot spacing, phase offset, first node) is also bare numbers. I want every range and layout value stated once as a readable low/high bound with units, so the model can be reviewed and tuned without decoding formulas. The GLONASS and receiver models should follow the same style, and formatting should match the project's line width.

Today the constructor seeds a Random from StreamSeed(seed, prn). It then takes one Uniform() per field in a fixed order: semi-major axis, eccentricity, inclination, argument of perigee, then deltaN, omegaDot, iDot, the six harmonic corrections, clock bias, clock rate and tgd. Each range is written differently. Some are centred, like "(u - 0.5) * width". Some are offset, like "base + width * u". Two are negated, omegaDot and tgd. The layout uses 72, 15, 60 and 30 degrees inline. It is correct, but reading "what is the spread of cus?" means doing algebra.

I'll give Random a small helper, In(Spread), that returns low + (high - low) * Uniform(). Spread is a plain low/high pair in the random header, so the GLONASS and receiver code can share it. Then every range becomes a named constexpr Spread at the top of the file, with its units in a comment, and each assignment becomes r.In(kSomethingSpread). I'd rather have one uniform-within-bounds primitive than a family of centred and offset helpers. Bounds are what a reader wants to see, and the receiver model needs symmetric ranges too, which it can write inline as {-x, x}. The layout numbers become kFirstNode, kPlaneSpacing, kSlotSpacing and kPlanePhase, with a comment describing six planes of five slots.

Most fields map to exactly the old distribution. The semi-major axis becomes kGpsSemiMajorAxis ± 2000. Eccentricity is 0.001 to 0.015 and inclination 54 to 56 degrees, still multiplied by kDegree afterwards. The argument of perigee is −π to π. The call order and the count of draws stay the same, so the random stream stays aligned field by field. Two cases need care. omegaDot and tgd were written as negated growing terms, so under the old form u = 0 gave the value nearest zero. Under low + span·u it gives the most negative value. The range is identical, but for a given seed those two values now come out mirrored within their range. The other fields may also differ in their last bits, because the arithmetic is ordered differently before the float cast. Any stored same-seed reference outputs probably need a look and regeneration. That is acceptable only if nothing promises bit-exact output across versions, which I still need to confirm.

The single-precision casts stay. I'll add a note that these are the terms the ephemeris carries as f4, since the reason for the casts is otherwise easy to miss.

The same treatment goes to the GLONASS satellite. That means its plane, slot and phase constants, the 1000 stream offset, the slot count of 8, and spreads for semi-major axis, inclination about the nominal, lunisolar acceleration and clock terms. It also goes to the receiver's clock bias and rate, troposphere mapping coefficients and SNR terms. Alongside this, the long omega0 and node expressions and the simulate command's argument checks get rewrapped to fit the line width, and trailing-comment alignment is tidied. None of that changes behaviour.

For tests, I'd check that In(Spread) stays within [low, high) for many draws and hits both ends of a small interval proportionally. For the satellites, a fixed-seed test should assert that every generated element lies inside its declared spread. That includes omegaDot between −8.3e-9 and −7.9e-9 and tgd between −1e-8 and −1e-9. A check that the ephemeris built from these elements still reproduces positions within the existing tolerance would confirm that the refactor only touched the parameters' description.